When a client logs in, the user name it sent is echoed in the "+OK Hello, …" reply and written to the server log. That name may contain control bytes such as NUL or tab, which then end up raw in the protocol reply and the log. Both should always show the name as one clean line.

Today Pop3Server1Username builds Answer as "+OK Hello, " plus Username unchanged, and writes the same raw name into the "Hello for user" log line. The name comes straight from the client and can hold any byte except CR and LF, because those end the command. So NUL, tab and other control bytes reach the reply and the log untouched. I'll pass the name through SingleLineValue from proxy/header_intake.h in both places, so the reply and the log show it the same way. I'm reusing that helper rather than writing a separate filter for user names.

I also want TPop3Client::Reply to fold every reply line through the same function before appending CRLF. Replies can echo client input, and that keeps any reply to a single line whoever builds it. The WhoMayLogIn test should include a name with an embedded NUL and tab, "u\0\t6#example.org", and expect "+OK Hello, u  6#example.org": each control byte becomes one space, and the rest of the name stays as it was.